The editor dialogs reach the desktop in two different ways. The main window holds one desktop object for warnings, confirmations, file pickers and launching programs, but the config dialog and the convert setting dialog get a separate bundle of callbacks that the main window builds field by field. Every dialog opened from another dialog has to be handed that bundle again, or it quietly falls back to plain message boxes. Dialogs should ask one desktop that passes down to the dialogs they open, so that warnings, questions and file choices behave the same everywhere and can be replaced in one place for testing.

At present ConfigDialog keeps a `services_` copy that starts as `DialogServices::standard()`. `setServices` replaces it and also forwards the warning callback through `setWarningBox`. The question callback guards deleting a convert setting and throwing away edited company information in `reject`, and `openConvertSettingDialog` passes `services_` on to the child. MainWindow builds that struct in `dialogServices()` by wrapping its `DesktopServices` in lambdas. So one concept ends up with two interfaces and a hand-written adapter, and any callback the adapter forgets falls back to the real dialogs without anyone noticing.

I am moving the desktop onto the base `Dialog` itself. Each dialog holds a `Desktop` pointer that defaults to a shared Qt implementation, `setDesktop` replaces it, and `warn` goes through it. ConfigDialog then needs no services member and no `setServices`. Its two confirmations call `desktop()->confirm`, and the convert setting dialog it opens gets `setDesktop(desktop())`. I prefer this to adding more fields to the services struct. A single abstract object can't be filled in halfway, and child dialogs such as KeySelectDialog, the editors run by ConvertSettingDialog and ConvertSettingDialog itself can pass it on in one call. The main window hands out a raw pointer to the desktop it owns. That is probably fine, because the dialogs are its children and should not outlive it, but I'll double-check it.

Other code has to follow. ConvertSettingDialog drops its own `services_` and `setServices` and uses `getOpenFileNames` and `runModal` on the desktop. MainWindow switches to `QtDesktop` and removes `dialogServices()`. Callers of `startDetached` change where its signature changes. Tests should cover three things. A fake desktop set on ConfigDialog must receive the delete confirmation and the discard-changes confirmation from `reject`, and declining either must keep the setting or keep the dialog open. The convert setting dialog opened from the config dialog must ask that same fake. A dialog with no desktop set must still fall back to the shared default.